The test helper header for the platform tests is formatted differently from the rest of the sources. Its pointers and references are written with the symbol next to the name, as in `const QString &path`. Its function bodies open their brace on the signature line. Other parts of the codebase are moving to type-attached `*` and `&` and to function braces on their own line. Bring this header into line with that style so the code reads consistently and an automatic formatter leaves it untouched. Behaviour must not change at all.

The header holds the shared test scaffolding. EnsureApplication creates a QApplication once for the process. WriteTextFile and ProjectText build project files on disk. PdfContent and ReadPdf turn `pdftotext -bbox` output into page sizes and word boxes. TestConnection is an in-memory TRvCustomConnection that counts opens and closes. It all works. The only problem is layout: pointer and reference markers sit against the variable name, and function definitions open their braces on the same line. The connection classes, the project code and the render tests are being reformatted to the other convention. Left alone, this file would be the odd one out, and a formatter run would keep rewriting it.

I'm taking a purely mechanical approach. Every `T *x` and `T &x` becomes `T* x` and `T& x`. This covers parameters, range-for variables, return types such as `const PdfWord*` from Find, and the static argv array. Each function definition gets its opening brace on its own line: the free inline functions, the member functions of PdfContent, and the non-trivial overrides in TestConnection. The one-line accessors Active, RecNo, SetRecNo and RowCount stay on one line, which matches what a formatter configured for short inline functions keeps. The TestConnection constructor has an empty body, and its braces also go on their own lines after the initializer list. Class and struct declarations keep their brace on the same line, as do control statements inside bodies, such as the for loop in Find. Renaming identifiers or touching logic would mix real edits into a style pass, so I'm leaving both alone.

There are a few spots to watch. In the range-for loops, `const PdfWord &w` must become `const PdfWord& w` without breaking the loop header. The default argument `const QString& extra = {}` must keep its default. The raw string literal in ProjectText must not be rewrapped, because its contents are JSON that the tests load. The comment on the QApplication line stays as is. The parts of the file between the shown regions, such as the rest of ReadPdf's parsing and the PdfWord fields, probably need the same treatment, so I'll scan the whole header and not just the obvious spots.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the ReportRender tests and any connection tests that include this header should compile and pass exactly as before. Running the formatter over the file afterwards should give an empty change, which confirms the style is now stable.